A floating toolbar that was closed (hidden) before its layout was saved comes back wrong when the form is recreated from that layout and shown. The toolbar itself stays hidden, but its floating window appears anyway, empty, and reappears each time the owner form is shown again. The window should stay closed, just as it was when the layout was saved.

Today TToolBarLayoutPersistence::Load reads each toolbar's .Visible value and calls SetVisible(false) when the saved state is hidden and the toolbar is still visible. For a toolbar saved with State=1, the load also floats it into a TFloatingWindow. Hiding the toolbar does not touch that window. The window probably still holds a show that waits for the owner form (showPending_), so when the form shows, the window comes up around a hidden toolbar. Because the window follows its owner form, it probably reappears on every later Show too. The close button is what saved this state in the first place, and it both hides the window and drops the pending show. Loading should leave the window in that same state.

I'll give TFloatingWindow a small public Withdraw method that clears showPending_ and hides the window if it is visible. Load then calls it when the saved state is not visible and the toolbar is floating. I prefer this to writing showPending_ from outside or relying on a plain Hide(), since Hide alone leaves the pending show armed. I leave following untouched, so the window stays tied to its owner.

The test loads Bar2 floating and hidden and checks that it is floating and has a window. It then checks that after Show the toolbar and window are invisible and ShowPending is false, and that a Hide/Show cycle of the form doesn't bring the window back.